The "earlier print job still open" message and other message texts break lines with CR, CR LF or LF. Qt's message box breaks lines only at LF, so these texts need to show their line breaks correctly. The message should use CR, as the other texts do, and still display on two lines.

Today kEarlierJobRunning breaks its line with "\n". That is the odd one out, because message texts in this code break with CR, CR LF or LF. QtDialogs::Message passes the text through ToQ into QMessageBox::setText, and Qt's labels break only at LF. So a text that uses a bare CR, or CR LF, would not show its line break as intended. Rewriting every source string to LF is not a good fix, since other texts likely carry CR or CR LF too. The dialog boundary is the one place that sees them all. There I will convert the text with a helper, MessageToQ, next to ToQ. It replaces "\r\n" with "\n" first, so that a CR LF pair becomes one LF and not two, and then turns any lone '\r' into '\n'.

With that in place, the constant can use "\r", and the print table test's expected text moves to "\r" to match it. ToQ itself stays unchanged for titles and other uses. A unit test should pin down that a CR from Windows-1252 input such as "früher" comes out as one LF with the umlaut intact, and that "a\r\nb\nc" becomes "a\nb\nc", with no doubled breaks.